Engine threads, a card's callbacks among them, write their log lines straight through the sink. That means taking the sink's lock and writing to stderr or the journal. A thread that must meet a card period can stall behind a slow sink or another thread's write. We want a way to log from such threads that never waits on a lock or allocates. The lines should still come out whole, in order with directly logged lines, and be counted by the repeat rule at the moment they happened. If the log cannot keep up, lines may be lost, but the loss must itself be reported.

Today every call, log and logRepeating alike, goes through dispatch. dispatch takes the captures mutex to hand a record to any capture. It then takes the sink state's mutex, runs LogRepeats::pass against the rule's clock and writes the out vector. This is fine for ordinary threads. A card callback or any engine thread that reaches ssMessage ends up blocked on those mutexes and on the write itself. Under a flood, every channel's thread contends for the same lock. The engine's threads are the ones that cannot afford that.

My plan is a posting path. The poster copies the line into a fixed ring, LogRing, with no lock or allocation. It then wakes a dedicated thread with sem_post, which is usable from such a context where a condition variable with its mutex is not. The ring has 512 slots. A full ring drops the line and counts it. Whoever empties the ring afterwards turns takeDropped into its own Error line under com.quenmark.kalvanto:log, so nothing disappears silently. The thread and the ring are made on first post and never destroyed. That avoids ordering problems at exit. The thread is created with explicit SCHED_OTHER, because the first poster may be a real-time callback and the writer must not inherit that priority. It is detached and named klv-log.

Ordering matters. A line logged directly after a posted one must not overtake it. So log, logRepeating, setLogClock, flushLogRepeats, the capture destructor and every capture read first call flushPostedLog. That function drains everything posted up to the current posted() count under a drain mutex that posters never touch. In the flush case, deliver waits for a slot whose poster is still copying by yielding. The writer thread instead stops at such a slot and is woken again by the same post's semaphore. The repeat rule has to count a posted line at its posting time, not the drain time, or summaries would drift. So the poster stamps the line with the rule's clock and dispatch gains an optional `when` that calls a new LogRepeats::passAt. The clock is kept in an atomic pointer. setLogClock stores it after rebuilding the rule and drains before that, so tests with a fake clock stamp consistently.

Fork is the awkward edge. A child has no writer thread, and the drain mutex may have been held at the fork. A pthread_atfork child handler clears `threaded`. postLog then falls back to a direct log, and flushPostedLog only try_locks the drain and gives up rather than deadlocking. If pthread_create fails, `threaded` stays false and posting degrades to direct logging too.

The header needs the two new declarations and a note that the engine's ssMessage posts. LogRepeats needs passAt, with pass forwarding to it. ssMessage itself probably has to switch to postLog, which still needs a look. Existing ssMessage tests that read stderr need a flushPostedLog before they look. The many-threads test can no longer expect every line. It should require that lines stay whole, and that written plus reported dropped lines equals kThreads times kLines, with some written.

Tests should also pin down a few more things. A posted line followed by a direct one comes out in that order. A capture sees a posted line without an explicit flush, because its reads drain. An hour of starving posted at card periods under a fake clock still yields about a line a minute, which shows passAt uses the posted time. The drop count line appears when the ring overflows.